Rolling back to a snapshot does not reliably remove memories imported after that snapshot. An import keeps the clock values of the store it came from. Records imported after a snapshot can therefore look older than the snapshot, and they survive the rollback. A rollback should hide everything the store took in after the snapshot, whether it was written locally or imported. It should also keep everything the store held before the snapshot, including earlier imports.

Right now a snapshot stores only the clock's high-water mark (`hlc_mark`), and `rollback_to_snapshot` treats any tenant record whose clock is beyond that mark as "after". Imported records bring their source store's clocks with them. If the source was written earlier, those clocks fall below the mark, so the rollback keeps records that arrived after the snapshot. The fix is to use the store's own write order instead. I'll record `catalog_.max_seq()` as a new nullable `seq_mark` column on `snapshots`. Rollback will then remove records whose sequence number is past that mark. Every write and import numbers its records past the current max, so this matches the real order of arrival. Comparing clocks more carefully cannot fix this, because the clocks themselves are foreign.

Existing stores need the column added. `has_column` has to take a table name so `prepare_lineage_schema` can check `snapshots` as well as `records`. Old snapshots will have a null mark, so I'll fall back to finding the first record whose clock is past `hlc_mark`. Records imported before that point cannot be told apart and will stay. At the engine level, a test should export three records from another store, import them into a second store after a snapshot, then write one more. Rollback should report 4 records and leave only "kept x" in `list_recent`.